The music drifts away from the picture during playback, and nothing corrects it. On some setups, such as an idle PulseAudio sink, the sound server holds a freshly started stream back behind sound it has already rendered, so the picture's clock starts before the music is actually heard. Today the gap between music and picture is only measured, only when stats are requested in a windowed run, and only at scene changes. The music should stay in step with the picture whenever it plays. The stats report should show how well it kept up: the gap at the end, the largest gap and when it happened, and how often the music had to be corrected.

Right now `MusicStream::play` starts the music with `Mix_FadeInMusicPos` or `Mix_PlayMusic` and returns at once. `MusicSync::framePresented` reads the decoder position only when the scene index changes or the show time jumps, meaning it goes backwards or moves forward by more than 1000 ms. It records the gap and nothing more. `report` then lists those samples and the largest absolute gap. The sync observer is also created in `main`, and attached only when `--stats` is on and the run is not offline. So a normal run has nothing watching the music at all.

There are two causes. The first is at the start. A sound server can queue a new stream behind audio it has already rendered, so the decoder position stands still for a while after `play` returns. The idle null-sink case can run up to 2 s ahead. The picture clock starts counting during that stall and ends up ahead of the music. I'll have `play` take the position right after starting, then poll with `SDL_Delay(1)` until the position moves, bounded by a deadline (`flowWaitMs` on `SDL_GetTicks64`). If `position()` is already negative because the music isn't playing, it returns straight away, so a failed start never hangs. The second cause is slow drift over the show. Measuring only at scene boundaries is too sparse to correct anything, so I'll also read the position at most every 100 ms of show time. Every scene change or jump still gets a read and keeps its line in the listed samples. The periodic reads update the largest and last gaps but add no listed samples, so the report stays short.

For the correction itself, I'll seek the music to the show time through a new `MusicStream::moveTo` that wraps `Mix_SetMusicPosition`, and only when the gap exceeds `maxGapMs`. Nudging the picture clock instead would fight `playScenes`' own scheduling, and seeking on every small gap would cause audible skips. A threshold keeps seeks rare, and the count of seeks tells whether the threshold is sensible. `moveTo` does nothing if there is no stream or nothing is playing. The rate limit uses `lastReadMs`, which is compared against show time and not wall time. That way paused or skipped stretches behave the same way the jump detection already does.

Elsewhere, the observer has to move out of `main` into `Demo::play`, attached whenever music exists. `Demo::play` also has to fold the caller's observer into a `FrameObservers` list for `FirstFrameWatch`. Its report must be captured into `demo.musicReport` before the music is stopped and destroyed, and `main` prints that string instead of its own. `MusicSync` needs new members for the largest sample, the last sample, the move count and the last read time, and `largest.scene` has to start negative so the first sample is taken. I still need to check that the header declares these, along with `moveTo`, `flowWaitMs` and `maxGapMs`.

A test should check several things. A stalled decoder makes `play` wait, but no longer than the deadline. A negative position returns at once. Reads between scene changes happen no more often than every 100 ms of show time and never add listed samples. A gap past the threshold triggers exactly one seek to the show time and increments the count. The report gives the end gap, the largest gap with its time, and the move count.